Removing a child from the object tree does not hold up when the module's events fire while the child is being closed. Children that the module opens under it during the close stay behind when the child node is released. If those events remove the child before it is closed, the call reports failure even though the child is gone. Callers that loop over a node's children, such as the camera closing the sources it does not use, need removal to be complete and its result to be accurate.

At present removeChild closes the child's descendants, resets its callbacks, closes the descendants a second time, then closes the child object. If the child is gone after the close it returns 1. Otherwise it detaches the child from the parent, if the parent is still live, and calls releaseNode on it alone. Any children the module opens under the child during closeObject are never closed, and releasing only the node strands them. A child that is gone before closeObject is reached makes the function return 0, yet it has been removed.

I will move the close sequence into a helper in the anonymous namespace, closeChild, which takes the parent and child serials. After closeObject succeeds it runs removeAllChildren on the child once more and ignores the result. If the child is still live, it detaches it from a live parent and releases it with releaseSubtree, so children that would not close go with it rather than staying orphaned. removeChild then returns 1 when closeChild succeeds or when liveNode no longer finds the child. That covers every point in the sequence where events can remove it. The header comment needs the same wording. The camera's closeOtherSources relies on this result: on success it does not advance its index, which is how its loop moves to the next child.

Tests should use a simulated module that opens a grandchild while the child closes and check that nothing under the child remains in the tree afterwards. A second case has the module remove the child during the callback reset and expects removeChild to return 1. A third makes a descendant refuse to close and checks for 0 with the remaining nodes still in the tree.